When a password typed into the encryption or decryption dialog contains characters outside the Western European code page (for example "ā", "Ж" or "☃"), the dialogs do not say what is wrong. At best the user sees a length or mismatch complaint, and the decryption dialog, which stays silent about lengths, may say nothing at all. Both dialogs should refuse such a password with an error that names each offending character once and suggests which characters to use. That error should come before any length or match check, so the user is not sent chasing the wrong problem.

The verification table in the dialog tests includes a case "abcde" followed by "ā", typed the same in both fields, that is expected to be refused. It is refused through the same path as the wrong-length and mismatch cases, so the user learns nothing about the real cause. Probably the character is either counted toward the length or dropped on conversion. The decryption dialog is worse, because it refuses wrong lengths silently. The password rules already have CharactersOutsideWindows1252, and CheckPassword can report PasswordCheck::OutsideWindows1252, so the dialogs can ask the rules rather than doing their own conversion. How each dialog currently maps those results to messages still needs a look.

The order of the checks matters. If a password has both a bad character and a wrong length or a mismatch, the characters have to be reported first, because replacing them can change the length. Reporting a length first would send the user to fix the wrong thing. The decryption dialog should stay quiet about lengths but must not stay quiet about characters. The message reads "These characters can't be used in a password: " followed by the characters, then a carriage return and "Use letters, digits and signs of Western European languages." It is shown as an error. Each character is listed once, in the order it first appears.

The "ā" case no longer belongs in the verification table, since its refusal now takes a different path. I'll drop it there and write a dedicated test. For encryption, the test gives "ab", "ā", "Ж", "ā" against an unrelated confirmation and expects exactly one message. That message must be an error and list ā and Ж once each, with no length or mismatch message after it. For decryption, the test types "snow" followed by "☃" and "€" and checks that only ☃ is named, since € is in the code page. The decryption dialog should not accept that password.